Changing a key that has a single observer is costlier than it should be when it happens over and over, such as a scroll view's offset while it is dragged. Every change goes back to the observed object's shared bookkeeping, even when nothing about its observers has changed since the last one. I want repeated changes of such a key to cost less, with exactly the same notifications as today. Registrations added, removed or dropped between two changes must still count from the next change. An observer that is gone must never be told.

Today every change of an observed key goes through the object's side table. The thread takes kvoMutex, finds or builds a KeyPlan in the table's plans list, and holds the plan through a shared_ptr in the OpenChange record until the did-change. A plan with one observation already keeps its old value in soleOld rather than in olds. For a key that has one observer and is changed many times a second, the lock and the reference count on the plan are paid on every change, even though the plan is almost always the same one as last time.

The table already clears its plans whenever the filter is worked out again or an observation is added, removed or dropped. What is missing is a way to know that without the lock. I plan to give NSObjectSideTable a counter, planEpoch, advanced with release under kvoMutex through plansChanged() at each of those points. Each thread keeps a few recently followed plans, each stored with the side table and its serial, the class record, the class, the key-value generation and the epoch read when the plan was taken. While all of these still hold, the next change of that key on this thread follows the stored plan with an acquire load instead of the lock. For the usual one-observation plan, the entry also keeps the observation, its getter and whether it asked for the old value, so the plan itself is not read at all.

I could have made the plans list a snapshot that is swapped atomically, but each change would still pay a count on it. I could also have kept the lock and cached only the plan lookup, but that leaves the main cost in place. Instead, the OpenChange record gets a raw knownPlan pointer and a pin on the thread's entry. An entry with pins is never replaced, so the pointer stays valid until the did-change without any counting.

The hard cases are what happens between two changes. If the observer is removed, or removed and added again asking only for the new value, the epoch must move so the old plan is not reused; the old value must then be absent. If the observer is destroyed without removing itself, its observation is dropped and it must not be called. A second observer of the same key must be told. An observer of another key, or a change of another key on the same object, must not disturb the first key's notifications. If an object dies and another takes its address, the serial has to tell them apart. A key path whose first step was changed many times must still end with its object. A thread touching more objects in turn than it keeps entries for must evict entries correctly and never mix up objects.

I also need to check that every path that clears plans, or changes the filter or the observations, calls plansChanged(); any that is missed would let a stale plan be followed. That still needs a careful look. Alongside this, releaseEntry can skip the destructor for plain value kinds, since they own nothing, and sameKey can be forced inline.

The tests should check behaviour, not the cache itself. For a sole observer I want a table of cases for the step between changes, each checking the counts, the new value and the presence and value of the old value on the two changes that follow. A key-path observation of an object that dies after several changes of the path's first step must tell no one later. Six objects changed in turn over four rounds, which is probably more than a thread keeps entries for, must each tell only their own observer, with the right new and old values.